The page builder can be constructed with no data module or settings attached. The sources are supplied later, and a missing source only shows up at build time as a runtime error. The progress dialog works around this by fetching both from a global program object before each build or variable substitution. The builder should always be constructed with its tables and settings, so a builder without sources cannot exist.

Today TPageBuilder has a default constructor and a SetSources method, and it stores the data module and settings as nullable pointers. Data() and Settings() throw std::logic_error when either is unset, and the header marks everything below Cancel with "REQUIRES: sources set". TdlgProgress creates a bare builder in FormCreate. Its AttachSources looks up DataModule2 and dlgSettings through the global Program() before every btnStartClick and ReplaceVariables call. When either is missing it shows "No site is open" and returns without building.

I am removing the default constructor and SetSources and storing the data module and settings as references. Data() and Settings() become inline accessors that cannot fail. The remaining constructor still sets the soUseColors option on Parvel1. I considered keeping the pointers and only adding a constructor check, but that would leave the two-phase path and its runtime check in place. With references, the type guarantees the builder always has its sources.

Callers change with this. TdlgProgress now takes the data module and settings in its constructor and builds builder_ there, and AttachSources goes away. This is part of replacing the global program objects with a TProgram that owns them and outlives the windows. Because the builder holds references, both objects must outlive it, and the header comment should say so. A test should confirm that a builder made with a module and settings builds and substitutes variables without any global state.